The measuring tool does not start up the way the game does. Before it dispatches on its mode it only creates the application and sets it up. Whatever it measures therefore misses the game's early font initialisation, font warm-up, icon rendering and window icon. It should start exactly like the game so its numbers reflect real startup.

Today this `main` builds the `QApplication`, calls `ui::qt::setUpApplication`, and then branches on `argv[1]` into `list()`, `cold()` and the other modes. The game's entry point does more. It creates `ui::qt::FontConfigurationReader` before the `QApplication`, so `FcInit` runs on its own thread. It then starts `ui::qt::StartupWork` with the app icon at 32 and 128 pixels and sets the window icon from it. Because this tool skips all of that, the threads, font engines and icon images the game creates at startup are absent. Its measurements, probably of child processes it runs, describe a different program.

I'll copy the game's order exactly, with the same icon sizes, and include `ui/qt/startup.h`. I'm not inventing a lighter variant, because any difference defeats the purpose. `StartupWork`'s destructor waits on the font future, and `icon()` has already taken the icon one, so early returns such as `--list` still end cleanly. A test should check that each mode still runs and that the window icon carries both sizes.